Listing a huge directory currently builds a vector holding every name at once before the name index sees any of them. This doubles peak memory for hosts with very large directories. Names should be deliverable one at a time, so a consumer can keep only what it needs.

The file-system interface in this header offers only list, which fills a caller's vector with every name in a directory, "." and ".." left out, and returns false on failure. The name index then copies those names, so a directory of hundreds of thousands of entries sits in memory twice. The index is gaining a bounded mode that keeps only hashes. That mode is of little use if the full vector must exist first. So I want the interface itself to hand out names one at a time.

I am adding a virtual listEach that takes a callback on string_view. It gets a default body built on list, so any other implementation keeps working unchanged. The POSIX backend overrides it to stream straight from readdir and rebuilds list on top of it. The contract needs care: on failure, names already passed to the callback are not a listing. Callers must throw them away, as list does by clearing. A test should check that a failed read yields false, and that the default matches list.